Placeholder redaction re-hashes the whole configured salt for every value it replaces. With a large salt (a megabyte, say) and many emails, phones or custom-rule matches, this repeated hashing of the salt is pure waste and makes redaction slow. I want the salt's cost paid once per run, with every token staying byte-for-byte the same: prefix, underscore, and the first ten upper-case hex digits of SHA-256 over salt, "::", and value. Item fingerprints and custom placeholder rules should benefit as well. A salt that is not text must still fail with the same error as today.

Today `stable_token` builds a string of salt + "::" + value and runs `sha256_bytes` over all of it. `redact_span` calls it for email and phone placeholders, passing `salt_text(cfg_)`, and `item_fingerprint` does the same after looking up `cfg_["salt"]` itself. Custom placeholder rules get a `const std::string*` salt and call `stable_token` inside `custom_replacement`. So every token hashes the full salt again. SHA-256 is a streaming hash, though, so the state after feeding salt and "::" can be kept and copied for each value.

My plan is a small `SaltedTokens` object built from the salt. It feeds salt and "::" into a `Sha256Stream` once. `token` copies that state, adds the value, and formats the digest the same way as before. `stable_token` becomes a one-off use of it, so its contract and existing tests still hold. The engine's `Impl` builds one of these at construction when `cfg` is an object and `salt` is a string; otherwise it holds none. A private `salted_tokens()` returns it or nullptr. I keep the object in the engine rather than caching a hash per salt string, because the config is fixed for the engine's lifetime. `token` is const and only copies shared state, so it stays usable from concurrent calls. This depends on `Sha256Stream` supporting `copy()`, which still needs a look.

The error paths must not change. When the tokens are absent, the new `salted_token` helper calls `salt_text(cfg_)` only so that it throws its usual error. For custom rules, `redact_span` still calls `salt_text` in placeholder mode before anything else. `custom_replacement` now takes `const SaltedTokens*` and keeps its "salt 不是文本" throw for nullptr. `item_fingerprint` keeps returning nullopt when fingerprints are off or there is no text salt. Since this changes the `custom_replacement` signature, its header and declaration need updating, and I need to check for other callers.

The test should use a one-megabyte salt and check that `token` equals the upper-cased first ten hex digits of `sha256_bytes(salt + "::" + value)`. It should cover several values, including the empty string and a repeated value, so that reuse cannot leak state between tokens. It should then redact two emails through a `RuleEngine` configured with that salt, and check the output matches those tokens.